Folders kept open between entries, "keep both" collision numbering and the record of folders already cleared of stale temporary files are all held in process-wide state today. When two runs of the queue overlap, they share that state: one run's folder handles and numbers leak into the other, and everything goes through a global lock. Each run should keep its own state from entry to entry and share nothing with another run. An entry carried out alone should keep no folders open.

Right now Transfer::run asks takeKeptFolder for the source and destination folders and hands them back through keepFolder in the Keep destructor. Both sit on globals: gKept[2] guarded by gLock, with gRuns counting the live KeepFoldersForRun objects. Any run can take a folder another run handed back, and the last run to end closes what is kept. removeStaleTemps and claimCollisionName also go through shared state that is not per run. Adjusting the counter logic would not help: the trouble is that the state belongs to the process, not to one run.

I'll tie the state to the run. The run owns one session holding the kept folders, collision numbers and stale-temp record, and hands it to each entry through the request. Transfer references it as mSession. With no session in the request, Transfer builds its own in mOwnSession with keepsFolders false, so a lone entry closes its folders as before. mOwnSession has to be declared before mSession, since the reference binds to it in the initializer list. KeptFolders loses its lock: a run's entries go one at a time, so take and keep only touch the two slots, and assigning to a slot closes the folder it replaces. Keep now holds a reference to mSession.folders. The merge path passes its stat to temps.remove, and enterCopy passes &mSession.numbers to claimCollisionName. Pool threads may still claim collision numbers, so the numbers keep their own lock.

Tests should check that overlapping runs never get each other's folders or numbers, that a lone entry keeps nothing, and that a kept folder is still dropped when the path now leads to a different folder.